Each schedule module repeats its own small helper that turns a list of column names into column definitions: a file-local function in some, a lambda inside InitializeCalcComponent in others. We want one shared way to express "these plain columns, then these nested tables". The copies should stop drifting, and new schedules should not have to write the helper yet again.

Right now the header that defines Col and Nested offers no way to build a column list from names. So the SchA and SchC modules each carry an anonymous-namespace Cols that only maps names through Col. SchD and SchG each define a local cols lambda that does the same thing. Another module has a richer Cols that also takes a vector of nested TCalcDef tables, appends them after the plain columns, and reserves capacity first. Its NestedTable builds on that version. I'll move that richer form into the header as an inline function. Its nested parameter defaults to empty, so the plain-only callers keep working unchanged.

Every local copy then has to go. The lambda call sites become Cols. The per-module definitions are deleted, because they would otherwise collide with or shadow the header version. A test should check that column order is kept: named columns come in the order given, followed by the nested tables in their order. It should also cover an empty nested list.